When a front such as a door is moved so that it lies over an attribute such as an appliance, the open design still treats the attribute as unattached. Only after saving and reopening does the door carry it. The open design should attach an attribute to the front it now lies on as soon as a move has settled, matching what reopening gives.

The file does not store which front an attribute belongs to. On reading, `ZoekOuder` gives each attribute the front component whose control holds its centre point, and clears `Ouder`/`OuderIndex` when none does. While the design is open, nothing reruns that lookup after fronts move. An attribute keeps the parent it had at load or placement, so the live design and the reopened one disagree. I will add `HerzieOuders` to `Bladbesturingen`. It walks the used slots of `m_p.Tabel`, skips anything that is not an attribute, runs `ZoekOuder` on a copy, and writes back `Ouder` and `OuderIndex` only when they differ. It returns whether anything changed.

The recompute must not happen while a drag is in progress, because a dragged attribute has to keep following the front it started on. I will call it from `Geschiedenisbinding::Vastleggen`. That method already returns early while `SleepBezig()` or while restoring, so the call lands once the action has settled, before the state snapshot is taken. The test should drag a door onto a TV's centre, settle, and check that the TV's `Ouder` becomes "deur1". It should then move the door again and check that the TV moves by the same offset.